When the keyboard is on a skinned push button (TCalyraManagerButton) and the user presses Return, the button is clicked directly. The form's key preview can then also take Return as its OK, so OK runs twice or runs instead of the button. Return on the button should click it exactly once. The form preview should not act on it, and the button's own key handler should still see the key, as it does for other buttons.

Today TCalyraManagerButton's InterceptMessages handles WM_KEYDOWN with VK_RETURN by calling Clicked(this) itself. This is a separate path from the one the form uses for its dialog keys. The form logic is changing: TForm::DialogKey now decides Escape and Return in one place, and TWinControl::Dispatch consults it before the form's preview. For Return without Alt on a control that answers DLGC_BUTTON, DialogKey gives the key to From->KeyDown and then, if the handler left the key, sends BM_CLICK, so the preview never sees it. If the skinned button still clicked on WM_KEYDOWN, that Return could produce a second click, alongside the BM_CLICK.

So I drop the VK_RETURN branch and keep only Space, which sets FKeyPressed. I also route BM_CLICK through PushButtonDialogMessage next to WM_GETDLGCODE and CM_DIALOGKEY. That helper now presses the button on BM_CLICK while it is enabled, so the skinned button and TTntButton share one path. TTntButton's own Return handling goes away in the same spirit. Alt+Return does not take this path.

A test should show the following with KeyPreview on and a form OnKeyDown that eats Return: after focusing the button, one Return press and release gives one click, no preview call, and one button OnKeyDown for Return. The existing test where Enter clicks once per repeat should keep passing, though that probably needs checking under the new route.